Backup has to borrow the whole engine::Shared object just to reach the databases, the platform seams and the signed-in client. That ties backup, and the tools and tests that build a backup state, to engine-only parts like the status record, which backup never uses. Backup should depend only on the process-wide services it really needs. Engine-specific state should stay with the engine.

Today BackupState holds a std::shared_ptr<engine::Shared>. It calls state_db(), deps().clock and current_client() on it. This benchmark-style main builds a full engine::Shared, with an empty StatusRecord, only to hand it to BackupState and to clone a client from it. Shared also owns the status record, the wake sender and tree memory, none of which backup needs. I am moving the shared pieces (Deps, the state and company databases, the CurrentClient) into a services::Services object. engine::Shared keeps a shared_ptr to it and forwards deps(), state_db(), company_db() and current_client(). It keeps a convenience constructor that builds its own Services, so existing engine callers keep compiling. engine::Deps becomes an alias of services::Deps.

Here, the main now constructs services::Services from services::Deps, the two databases and the cloned client, with no status record. It passes that Services to BackupState and takes the client from services->current_client(). start_up and the backup test fixture change the same way. start_up must hand the single Services to both Shared and BackupState, so they see one client and one set of databases. A test should check that backup still lists sources and reads the clock through Services.